The run description is one mutable object, ZRBK::RunRequest, and the checks before a run take it by non-const reference, so what a caller asks for is not clearly kept apart from what the run works out or produces. The caller's choices should be a plain input that preflight cannot change, with the run's outcome and secrets held elsewhere. Tests and wizard pages must keep building runs the same way.

Today every caller fills a ZRBK::RunRequest and hands it on. ZRWIZ::PreflightCheck takes it as a non-const reference, and the main window's worker keeps only that object and an optional error, with no separate field for the folder the run left its backup in. I am renaming the type to ZRBK::RunInput so that it names only what the caller chose. Preflight will read it as const and get the opened secrets through a separate ZRBK::RunSecret, and the worker will keep the result folder in its own m_runFolder. A lighter option would be to leave the name and just add const in a few places. But the name "request" would keep suggesting a bag the run fills in, so I would rather rename it.

In this online test file, only the type changes. OnlineRequest returns a RunInput with the same fields as before (backup path, bUseTs, bOnline), and the kill-point and lost-process tests pass it to ZRBK::Process. The wizard pages, LoadSavedCloudValues, Save, the command-line tests and the other end-to-end tests all need the same rename. What Process takes and how it returns the folder still need a look. The tests should still pin down that the command line fills RunInput and that the trace line shows secrets only by their length.